The bus service has no way to start a firmware upgrade of an enclosure drive. Callers need a method that names the target drive by its enclosure object path and passes the firmware image as an open file descriptor. Right now the argument reader cannot read object paths or descriptors, so such calls cannot even be decoded.

Today readArguments walks the signature and handles 's' through readText, plus 'b' and the other basic types further down. It has no case for 'o' or 'h', so a StartUpgrade call with signature "oh" cannot be decoded. I am adding both cases in the same chain. For 'o' I read the basic value and store it in a.text, bounded with strnlen to kMaxArgBytes + 1 so that decodeCall can reject an oversized path the same way it rejects long text. A null pointer with a non-negative return becomes -EBADMSG. For 'h' I read the fd into a.number as a uint32. The message still owns the descriptor, so I neither dup nor close it here.

decodeCall turns the number back into imageFd and refuses negatives. enclosureSlot checks the drive path. The test has to cover drive12, drive012 (leading zero), drive100, drive-1, a job path, an empty path, a descriptor of -1, and an "os" signature.